Several tests in the serial relay suite read the last or first element of a container that may be empty. These containers are the log, the journal, the balloons and the answer frame. If the code under test changes so that nothing was recorded, the test does not fail with a message. It hits undefined behaviour or an assertion inside Qt/STL and may crash the whole test binary. The same problem is in the other test files too. I want each of these tests to report a clear failure when the expected entries are missing, so that one regression cannot take down the whole run.

In the relay tests, several checks compare `rig.log.last()`, `rig.journal.last()` or `rig.view.balloons.back()` against an expected string or balloon. Calling `last()` on an empty QStringList, or `back()` on an empty container, is undefined. In a debug Qt build it trips an assertion, and in release it reads garbage. Either way the test binary can die, and every later test goes unreported. The expectation on the line before, such as `server.received`, does not protect against this, because EXPECT_EQ only records a failure and carries on.

My fix is to put an ASSERT_FALSE(...isEmpty()) or ASSERT_FALSE(...empty()) directly in front of each such access. ASSERT returns from the test function, so the dereference never happens, and the message names the empty container. I could guard all of these with EXPECT_THAT on the whole list. That would change what the tests pin down, though, since they deliberately check only the final entry. A plain size guard keeps each test's meaning intact. For the balloons I use `empty()` rather than `isEmpty()`, since that is the name the other balloon checks use. Inside the parameterised loop in SerialRelayAbsent, the ASSERT leaves the whole test at the first empty journal. That is acceptable, because later iterations would hit the same problem.

The fault lambdas need a look too. `short_frame` uses `answer.first(3)`, which in Qt 6 has a precondition that the array holds at least three bytes. `left(3)` simply returns what exists, so a short answer becomes a mismatched frame the driver reports, not a crash. The expected log text stays "FC 01 01" whenever the answer is long enough. The `other_card` lambda indexes `request[1]`, and for a request shorter than two bytes that is out of range. Here I cannot ASSERT, because the lambda returns a QByteArray. I use ADD_FAILURE with the request's hex dump and return an empty array, which the driver should then treat as a wrong or missing answer.

The same pattern appears in the other test files, and I handle them the same way. In the window, links, main window, programme and Zulaufwache tests I add guards before `last()`. In the outputs test I store the result of `take()` in a local so it can be checked before `first()` is read. In the message-stream tests I change two EXPECT_EQ size checks to ASSERT_EQ, and before `handled[1199]` I add an ASSERT_GT with 1199, which requires at least 1200 elements. In the simulation helper I make `fault()` throw a runtime_error on an empty fault list, which gtest reports as a failure. Before it called `at(0)`, which also throws; the new version gives a clearer message.

No production code changes. The only behaviour difference is in failing runs: a missing entry now gives a named assertion failure, not a crash or a read of arbitrary memory. Passing runs are unaffected, because every guarded container was already expected to be non-empty by the equality check that follows.

To verify this, a deliberately broken driver that logs nothing should make these tests fail cleanly. Every other test in the binary should still run and report.